The simulated HART 5 transmitter drifts from how a real revision 5 device behaves, and hosts notice. It sets "more status available" but never answers command 48, so nothing can read the extra status. At a non-zero polling address its loop current still follows the measurement instead of staying at 4 mA. It answers a broadcast command 11 even with an incomplete tag. It emits NaN floats with arbitrary bit patterns. Its command 15 reply carries one byte more than revision 5 allows. The simulator should behave like a real revision 5 transmitter so host software can be tested against it.

Today `StatusByte` raises `kMoreStatus` only when `StatusInformation_command231` is non-zero. `Dispatch` has no case for 48, so a host that sees the bit and asks for the detail gets nothing useful. I want command 48 to return real data: the NE107 category and channel that command 231 reports, its two-byte code, two clear bytes, an operational mode byte of zero, then one byte for saturated analog outputs and one for fixed analog outputs, with bit 0 standing for the PV's current. `kMoreStatus` should then follow that answer. I'll set it whenever any of the first `kDeviceSpecificStatusBytes` (six) bytes is non-zero. That way the status byte and command 48 can never disagree, which could happen under the current rule, for example when a category is set but the code is zero.

The saturated and fixed conditions currently sit inline in `StatusByte`. Command 48 needs the same answers, so I'll move them into `LoopCurrentFixed` and `LoopCurrentSaturated` and have both callers use them. Fixed stays as it is: loop test on, or a polling address other than 0. Saturated changes slightly. It now excludes every fixed case, not only loop test, so a multidrop device is never reported as saturated. Saturation keeps the bounds of 3.8 mA and below or 20.5 mA and above.

For multidrop, `StatusByte` already gives a non-zero polling address the loop-current-fixed bit, but `Out_Value_4_20` still tracks the PV. I'll force it to `kMultidropCurrent` (4.0 mA) after the alarm and loop-test logic, so the multidrop setting takes precedence over a loop test value. That matches a device that cannot drive the loop while it shares it with others.

For broadcast command 11, the tag is compared only when the body has at least six bytes. As a result, a request at the all-zero long address with a short body is answered by every device on the line. I'll factor the broadcast test out of `AddressedToMe` into `IsBroadcast`, then make `Handle` stay silent at the broadcast address unless the body is exactly six bytes. At a device's own long address the current behaviour stays: a body of six or more is compared on its first six bytes.

Two encoding details also need fixing. `FloatBits` of a cast NaN keeps whatever sign and payload the arithmetic left. A NaN should go out as `hart::kNotANumberBits`, and I'll test the double with `std::isnan` before the cast. `ReadOutputInfo` appends an analog channel flags byte that belongs to later revisions. I'll drop it so the reply is 17 data bytes, the revision 5 length. Dropping it breaks the tshark test, because Wireshark decodes only the 18-byte form. Those field checks have to go, and the test should instead read command 15 from the captured bytes: assert the body is 2 + 17 bytes, then compare the unit, the upper and lower range values, the damping of 2.5 and the write-protect byte. The HART-IP status-text additions are a separate cleanup happening alongside this.

Tests should cover the following. Command 48's bytes and the more-status bit should track command 231's category, channel and code. Out_Value_4_20 should read 4 mA, with fixed set and saturated clear, at a non-zero polling address, including while a loop test is on. A broadcast command 11 with five bytes, seven bytes, or a foreign tag should get no reply, while the matching six-byte tag does. A NaN float parameter should encode to exactly the HART pattern. Command 15 should be 17 bytes long.